Requests cannot authenticate with OAuth 2.0 today. Collections that use OAuth 2.0 come in with "auth not supported" warnings, and users have to fetch tokens by hand. Users want an "oauth2" auth type: the client gets a token from the token endpoint and sends it with the request, so OAuth-protected APIs work without manual steps.

The auth kind table lists basic-style schemes, challenge kinds such as ntlm and negotiate, and the awsv4 signer, but it has no entry for a kind that fetches a token. As a result, kindOf cannot resolve "oauth2", and the send path has nothing to dispatch on. I am adding a Kind for "oauth2" with Hook::TokenSource and no challenge or config callbacks. The runner can then branch on the hook instead of matching the type string. The token fetch, caching and the retry after a 401 belong in the runner and the token cache, not in this table, so the entry itself stays minimal.

The model gains several enumerated fields: grant, clientAuth and tokenPlacement. isChoiceField is probably used to treat such keys as a fixed set of options rather than free text, so I am adding those three keys next to type, apiKeyIn and awsMode. Free-text fields such as scope or tokenUrl stay out of it. A test should check that kindOf("oauth2") returns the TokenSource hook, and that isChoiceField accepts the three new keys and still rejects something like "scope".